The resistor and capacitor parameter tables each repeat the same six rows: temp, m, tc1, tc2, tc, dtemp. Each table also keeps its own id constants for them. Their descriptions, units and limits should be written once and shared, so the two devices cannot drift apart.

Today parametertable builds a ParameterTable from one brace list of Parameter<Owner>, sized from that list. Resistor and Capacitor each write the temperature and coefficient rows inline and number them with local constants from Temperature upward. I want to produce those six rows once, as a std::array from a template over the instance type that takes the first id. Each device then needs a way to hand its own rows plus that array to parametertable. I add an overload taking a C array of M own rows and a std::array of N shared rows. It copies both, own rows first, into a local array of M + N and builds the table from that, all in constexpr.

A variadic concatenation would be more general, but two pieces cover both callers. The shared rows now follow the device's own rows, including i/p or i/v, rather than sitting in the middle. Lookups probably go by id or name, but I still need to check whether anything depends on row order. The ids stay Temperature through Temperature + 5 in each device, matching the old constants, and the local array needs default-constructible Parameter. A test should check that every device's table exposes the same names, ids, units and limits as before, and that total rows equal M + N.